The report text editor's Print command cannot print the report. It should first save any edits the user made back into the report file. It should then print that file the way reports are meant to look: in the editor's report font and character height, under the report title, with table rules made of '=' drawn as lines. Reports opened in the editor should reach paper just as they appear.

TTextEditor currently derives from TOEditor and overrides only its destructor and SetupWindow. Its Print command therefore falls through to the base editor. In the base editor, CM_EDITORPRINT is about to print the raw control text through TPrintoutEditor and TOPrinter. That route knows nothing about the report font, the report title, the file the report lives in, or the '='-ruled tables. The editor already holds reportFile_, title_, reportFont_ and charHeight_, so it has everything needed to print properly.

My plan is to give TTextEditor its own response table and a Find override. The override searches the local table first and then falls back to TOEditor::Find, so the subclass entry for CM_EDITORPRINT takes precedence while CePrint and the rest still come from the base. CmPrint will send CM_FILESAVE to the client so edits land in the file before it is read. It then builds a TDirectPrint job with the title and adds the file. It applies the font, charHeight_ and '=' as the rule character, and prints. I send the save only when Client() is non-null. Unlike PrintAberrationReport, the file is not removed after printing, because the editor still owns it. A test should check that an edited report prints with the saved content and the title.